Running a report on a large data file holds every row in memory and then builds every page in memory before anything is returned. Big reports can exhaust memory. Reports should be laid out as the rows are read. Each finished page should be kept out of memory, and rows should be held only while a summary still needs them.

Today the header declares a Rows struct with the column names and every row, and a single Layout function that takes all of it and returns a whole Document. ReadRows fills that struct by selecting everything and then sorting in memory by collator ranks. Even though only the fields the report uses are read, every row lives in memory at once, and so does every finished page. I want the layout to take rows one at a time, in the report's order. So the header becomes a class built from the definition and the column names. It has an add that takes a row by move and a finish that returns an optional Document or the reason for failure. Copying is deleted, and the layout work sits behind a forward-declared Layouter held in a unique_ptr.

Rows can't be dropped right away, because summaries such as count or sum, and cross-tabs, need the rows of their group. So I hold the rows of the current outermost group and lay them out when the next row starts another group. If the report header or footer summarises, I hold every row instead. Finished pages go to a page store, and keeping them can fail. That is why add and finish return a reason rather than throwing. "Page N of M" marks still have to resolve once the page counts are known. Tests should compare read-back pages against the earlier output, including empty reports, a report-level total, and group paging.